The Lab values of the 16 Spectrum palette colours are worked out in several places. The drawn-area nearness code builds its own static table. The two-tone finder builds an identical one. The lightness marking and the starting nearness call recompute single entries. Helpers such as the palette-colour conversion and the Lab distance are also defined more than once. This should be one shared source, so the converters cannot drift apart and the duplicate helpers can go.

Right now `nearness` keeps a function-local static array that converts each `spectrum_colour(index)` through `lab_colour`. `find_two_tones` keeps the same lambda-built array. `mark_drawn_areas` fills `spectrum_lightness` by calling `lab_colour(spectrum_colour(index))[0]` for each index. It then seeds `near` from a fresh conversion of index 0. `spectrum_colour` is defined in two places, once inline in a header, and `lab_distance` sits privately in the two-tone file. `nearness` instead spells the distance out through `length` on a difference vector. I'll put a single accessor, `spectrum_labs()`, next to `lab_colour`, holding the static table once. Every caller then takes a reference to it. I'll also make `nearness` use the shared `lab_distance`. A plain header constant isn't an option because `lab_colour` is a runtime float computation. A function-local static keeps the lazy, thread-safe initialisation the copies already rely on.

The redundant `spectrum_colour` and `lab_distance` definitions must be removed and one shared declaration of each kept visible to all users. Which header ends up owning them still needs a look. The results should not move. The table entries equal what each site computed before. `lab_distance` is the same Euclidean sum as `length` of the difference, with the same floating-point operations in the same order. A test should check `spectrum_labs()[i]` against `lab_colour(spectrum_colour(i))` for all 16 entries. It should also confirm that the nearness picks and the two-tone choices are unchanged on a sample picture.